Turning a game string (or a single character code) into a file name is implemented twice: once privately beside the graphics and palette loaders, and once in the sound code, with its declaration in the animation header. Both copies bound the copy, turn back-slashes into slashes, and write that change back into the game's own string. Two copies can drift apart, and then the same game string could name different files depending on whether it is loaded as a graphic or as a sound. I want one shared conversion, declared with the resource loaders, that every loader uses.

In this file the loaders for palettes, FPG, fonts and maps, the PCX and map savers, load_screen and force_pal all call a helper named `nombre` inside an anonymous namespace. A value below 256 becomes a one-character name. Otherwise the helper copies the game's string into the 1100-byte buffer and replaces each back-slash with a slash, both in the buffer and in `memb`. The sound code has its own `nombre_juego` with the same shape: it returns an empty name at or past `mem_words` and bounds the copy by the end of memory and by `sizeof buf - 1`. That one is declared next to `EndFli` in the animation header, which has nothing to do with file names.

I want a single definition, and it belongs with the resource loaders. So I will take this file's helper out of the anonymous namespace and rename it to `nombre_juego`. Existing callers in the sound and other modules then keep working, because the name they already call stays the same. Its declaration moves into resources.h with a comment saying the copy stops at the end of its area (game memory or a block) and at the buffer. The sound file's copy and the old declaration in the animation header go away. The sound file and one more source file then need to include resources.h. I could instead keep the sound version and have the loaders call it, but then a resources function would depend on the audio module, which is the wrong direction.

Inside this file, the anonymous namespace now has to open after the function so that `cronometra` and the `bi_` built-ins stay internal. Every call to `nombre` becomes `nombre_juego`, and I should check that no stray `nombre` call is left and that only one external definition exists at link time. The two bodies may not be identical in the middle part. If the resources version also handles block-resident strings, as its new comment suggests, the sound loaders probably pick that up too, and I should confirm that is intended.

Tests should cover these cases:
- A character code under 256 gives a one-character name.
- An address at or past `mem_words` gives an empty name.
- A string ending near the end of memory stops there.
- A string longer than the buffer is cut at 1099 characters.
- Back-slashes are rewritten in both the result and the game's memory.
- A sound load and a map load given the same string resolve to the same file.